BuildWithWriter runs a whole chain of manifests through the writer before it returns, so callers cannot do anything between runs. A large generated build keeps every manifest's supporting data alive until the end. Callers need a way to act as each manifest is taken, so they can free what it needed.

At present BuildWithWriter loops over the manifests. The first run writes to `out` from `seedPst`. Each later run writes to `out + ".next.pst"` and is then renamed over `out`. The function returns only after the last run or on the first failure. Its caller cannot release inputs tied to an earlier manifest while later ones run, so with a big archive everything piles up. Splitting the loop so that callers drive each run themselves would push the seed/next/rename logic onto every caller. A per-manifest callback keeps that logic in one place. I'm adding an optional std::function, defaulted to empty in the header, so existing callers still compile unchanged.

The callback should fire only after a run has fully succeeded, which means after the rename for later manifests. Failures return early and never invoke it. An empty function must be skipped. The header needs <functional>. The manifest_writer include is also moving to archive/pstwrite, so that path changes here too. A test should check that the callback gets each manifest in order and is not called past a failing run.